In the folder search window, starting a search disables the command actions, but the drive selector stays live. The user can switch drives while the walker is still scanning the old folder. That leaves the search in a confusing or inconsistent state. The drive selector should be locked for the whole search, like the commands are, and unlocked when the search ends or is stopped.

Today `search()` loops over `m_commands` and disables each action, then starts `m_progress` and `m_walker`. `finishIfDone()` and `stopSearch()` each repeat the same loop to turn the actions back on. `m_drive1` is never touched, so it stays usable mid-search. The fix is to lock and unlock the drive along with the commands. That needs a change at all three sites. Rather than add the drive line to each of the three copies, I'm folding the toggle into one private helper, `setControlsEnabled(bool)`, declared in the header. Then the start, finish and stop paths can't drift apart the next time a control joins the list.

Both ways out of a search have to re-enable: the normal finish before `accept()`, and the user stop, including when the adder is cancelled. A test should start a search and check that `m_drive1` and every command are disabled. It should then check that they are all enabled again after finishing and after stopping.